The check that refuses a number written into a Date/Time column by arithmetic on a date only covers an UPDATE that sets the column or an INSERT ... SELECT that fills it. Date arithmetic that reaches the column another way, such as through a subquery, a CTE, a join or an engine temporary table, goes unchecked. Any statement that writes a date-derived number into a Date/Time column should raise EJetValueError.

Today CheckDateArithmetic depends on RunningDateArithmetic. That tracker finds columns by reading the SQL text: the UPDATE's SET targets, or the expressions that ReadInsertColumns collects from an INSERT ... SELECT list. It keeps the results as upper-case column names. Text reading like this cannot follow a value through a subquery, a CTE, a join or a temporary table the engine builds. Extending the word scanner to each new form would never be finished. So I drop the Items path from ReadInsertColumns and instead read the statement's compiled program, which is probably what the new ValueOrigins include provides. From it I record which written columns receive a number computed from a date's value.

Because the program addresses columns by position, TDateArithmetic.Columns becomes a vector of int32_t display positions rather than names. Known still means the program has been read. CheckDateArithmetic then needs to match Values by position instead of by name.

Tests should pin down that the error is raised for date arithmetic arriving through a subquery, a CTE, a join, and a temporary table. They should also confirm that a plain date copied or bound into the column still passes.